After a recovery, the running totals of bytes recovered count the bytes of damaged files as if they had been recovered whole. The damaged report also lumps files with a broken cluster chain together with files that have unreadable sectors. The totals should count only whole files' bytes, and the chain-broken files should be reported apart.

Today UpdateTotals adds job.bytesWritten to RecoverTotals.totalBytes and sets lastBytes from it. By the job's own comment, bytesWritten covers both the files written whole and the damaged ones. So the "recovered" size is inflated by files kept under the damaged name. I will subtract the damaged files' bytes, which the job now tracks separately as bytesDamaged. I clamp with std::min so a mismatch, for example after ConfirmWrittenFiles takes unconfirmed bytes back out of bytesWritten, cannot wrap the unsigned value. The file count stays as it is, because filesWritten already excludes the damaged files.

I also copy job.filesChainBroken into RecoverTotals.lastChainBroken next to lastDamaged, so the end-of-recovery report can show chain-broken files separately. Since every sector of those files was read, calling them unreadable would mislead. A test should check that a job with damaged files adds only the whole files' bytes to totalBytes and lastBytes. It should also check that lastChainBroken follows the job's count even when nothing whole was written.